The URL answer cache lives as process-wide state behind free functions: init, add, lookup, stats and shutdown. Its table, on-switch, lookup mode and hit counter therefore outlive any one client. Tests must reset the hit counter by hand and shut the cache down in the right order, or hits leak between them. The cache should instead be an object that the client owns and passes to the parts that use it. It should be torn down when the last holder lets go, and its hit counts should belong to that cache alone.

Today the cache keeps a file-scope table pointer guarded by CacheMtx and an atomic CacheOn mirror, plus global LookupMode and CacheHits. qv_cache_init fills these in and qv_cache_shutdown clears them. The stats test reads hits through qv_cache_get_stats inside a small CounterSource and must call qv_cache_shutdown itself. The cache-layer fixture even drains earlier hits with a throwaway get_stats call. That coupling is the real problem: a second client or test sees the first one's table and counters.

I am turning the globals into members of a Cache class that the client holds as a shared_ptr. It is created by Cache::start with the lookup mode and a megabyte budget, and the destructor frees the table. A budget below 1 still gives a working cache with caching off rather than a failure. The client keeps the pointer, aims its CacheCounters at it, and passes the raw pointer to rtu and the pool, so those signatures change too. Other callers of the old free functions still need a look. In this stats test I build the cache directly, give the counter source a reference to it, and let the shared_ptr release it at scope end. The test still has to show that a snapshot reports three hits once and zero on the next read.